The usage text for `mvx ddf` shows `-o FILE` before the subcommand, but the tool accepts it only after the subcommand. `mvx ddf -o out.h header …` fails with "unknown subcommand '-o'". Writing the header has problems too. It always goes through a fixed `FILE.tmp` name, so it cannot write to `/dev/null` or a FIFO. When it fails it says only "cannot write" without the reason. The compiler's output path already behaves better. The header output should match it: `-o` accepted in either position, devices and pipes written directly, and errors that say why.

Right now `Run` treats `argv[1]` as the subcommand name and only looks for `-o` among the arguments after it. The usage text shows the option before the subcommand, so anyone following it gets "unknown subcommand '-o'". I'll peel off a leading `-o FILE` before the subcommand lookup, starting only when `argc >= 3`, and record where the subcommand sits. `Args` then has to be created before the table loop so the option carries in. The existing per-subcommand loop only takes `-o` when `args.output` is still empty, so a second `-o` after the subcommand is not taken as the output. What happens to it then falls to the existing option handling, which I still need to check. A bare `mvx ddf -o` keeps falling through to the unknown-subcommand message. The header comment also needs to say the option may come on either side.

`Header` writes to `output + ".tmp"` with `fopen` and renames that over the target. That fails for `/dev/null` or a pipe. It also uses a predictable name that overwrites whatever already stands there. Its error message drops errno. `CompileFile` already does this better with `mkstemp` and a rename only on completion. So instead of patching `Header`'s copy, I'll move that logic into a shared `WriteOutput` in the compiler module. That function writes a non-regular target in place, and for everything else uses a fresh temporary name, sets the usual new-file permissions, and returns "cannot create: <reason>" or "cannot write: <reason>". Both `CompileFile` and `Header` will call it, and `Header` prints `mvx ddf: PATH: reason`. Any other subcommand that writes files probably should use it too, which needs a look.

Tests should cover these cases:
- `-o` before and after the subcommand gives the same output.
- A header written to `/dev/null` succeeds.
- A write into a missing or unwritable directory fails with status 1 and a message that includes the system reason.
- A failed write leaves an existing target unchanged and no temporary file behind.